Reading a row's black runs always goes through portable bit-counting code, even on CPUs that have count-trailing-zeros and popcount instructions. Row reading is hot, so it should use those instructions when the CPU has them and fall back to portable code otherwise, with identical results either way.

Today writeRowRuns finds each word's colour changes by counting them with bitCount and walking them with ColumnsOfBits, which calls __builtin_ctzll(bits_ | kLastBit). That OR is needed because the portable count of trailing zeros is undefined for a zero word. Once no bit is left, next() therefore lands on bit 63's column. With bit instructions, std::countr_zero is defined for zero, so the OR can go, and next() then returns a column past the word. That is fine, because those entries are only scratch writes past the last run.

I make the bit code a template parameter and force writeRowRuns inline into each caller. That way each caller is compiled for its own instruction set, and I avoid one generic build with a runtime branch in the inner loop. The choice is made once per RowRunRoom: its constructor defaults to fastestCode(), and fast() exposes it so appendRowRuns can pick a path. Taking the flag explicitly lets a test force the portable path. appendRowRuns and the definition of fastestCode still need to be written. The test should run both polarities through both paths and check that the runs, the encoder list and the black counts agree with a pixel walk at every width around 64-bit word ends.